The MoveToBin test only checks the Linux Trash under Wine when XDG_DATA_HOME is set. On a typical machine that variable is unset, and Wine still trashes to ~/.local/share/Trash. In that case the test never confirms the file landed there and never cleans it out again. That leaves a stray file in the user's bin and can skew later bin measurements in the same session.

Right now the Wine branch of MoveToBin is gated on XDG_DATA_HOME being non-null. It builds the trash path as \\?\unix plus that value plus "/Trash", checks for files/old video.mkv and info/old video.mkv.trashinfo, and deletes them. When the variable is absent, the whole branch is skipped. Wine follows the freedesktop rule, though, so it falls back to $HOME/.local/share. The recycled file then sits in the real user Trash, untested and not removed. I'll compute the share directory first: XDG_DATA_HOME if set, otherwise HOME plus "/.local/share", otherwise an empty string. Then I gate on wine and a non-empty share. If neither variable exists there is nowhere to look, and skipping stays the right behaviour.

The output line should print the resolved share path. On the non-Windows side, the fixture that runs the rules in a child process gets a testutil::TrashHome member. That gives the tool its own empty Trash through the environment, so the bin measurement there never reads the user's. The test should pin down that both the recycled file and its trashinfo record exist under the resolved Trash, and that both get removed afterwards.